In the max-error encoder, the branch for signals that sit on a grid of their own carries two comment blocks that say the same thing. Trim the explanation so the branch carries one clear note about why the scaled quantiser is still tried. No behaviour should change.

In encode_max_error, after keep_scaled and the bound_ladder check that returns lossless when `ladder[1]` is empty, there is an `if (detected.grid)` branch. A comment just above it says a signal on its own grid (PCM, an ADC's step) may still be smooth enough at the bound for the scaled quantiser, whose samples leave that grid. A comment just inside the branch says nearly the same: whole multiples of the grid keep values exact, but on a smooth signal the scaled quantiser's residuals, mostly 0, may code smaller. Keeping both means two comments to keep in step whenever this choice is revisited.

I drop the outer comment and keep the inner one. It sits where the comparison is actually made and gives the reason more precisely. Rewording the inner comment to fold in the "samples leave that grid" point is possible, but it already says the same thing. Nothing else has to change, and no new test is needed. The existing encode tests for grid-detected input should still pass unchanged, since only a comment goes.